Every open note window keeps a live web view even while nobody is using it, which costs memory and processing when many notes sit on the desktop. Idle windows should be able to show a saved picture of their page instead, and wake only when needed. The test double of the desktop shell has to keep up with that, so tests can still build and check the behaviour.

The Shell interface is gaining three things. One is a way for the program to say how its windows' pictures are keyed (set_picture_keeper). Another is a call that makes sleeping windows check their pictures again, since the paper ages with the clock. The third is a stamp for the pages' look, so that a picture taken by another build is not shown. It also gains app_cache_dir beside app_data_dir. GtkShell implements all of these for real. FakeShell is a subclass and the new members are pure virtual, so it stops compiling until it overrides every one of them. It only needs to record what it is given.

The fake keeps the keeper as an optional, because none means no window sleeps. It counts refresh_pictures calls in an int and exposes both through accessors, picture_keeper() and picture_refreshes(). Tests can then check that the program installs a keeper and asks for refreshes, probably on a clock tick. The fields sit beside the other state that mutex_ guards, and the definitions lock it just as the existing members do. look_stamp returns a fixed string, which keeps it deterministic for tests. app_cache_dir nests under app_data_dir so that one temporary folder holds both. Because it goes through app_data_dir, it throws Error when no data folder is set, which matches the interface's contract.